The preset's module controls for filter, path, orbit, thick and delay are listed twice. The reader lists them once as section and key, and applyPatch lists them again as widget name and Patch field. Each new control or rename has to be made in both places, and the two lists can drift apart in order or content. Both the reader and applyPatch should work from one description of these controls, and applying a patch must behave as it does now.

At present, applyPatch defines a local Control struct and a static kModules array. Each entry pairs a widget name such as "fil:hp" or "del:mix" with a pointer to a Patch member. It loops over the array and calls target.setControl. Separately, readPreset reads the same twenty members section by section with hand-written intValue and getFloatField calls. Nothing ties the two lists together. That duplication is the problem.

I'll move the data next to Patch as one shared table. Each entry carries the section, the key, the widget name, whether the key is an integer, and the member pointer, all in file and apply order. applyPatch then just iterates that table and uses the widget field. readPreset walks it, opening a new section whenever the section name changes. This keeps the pairing data-driven and avoids two parallel tables or a macro. The order must match the old apply order, since setControl calls may depend on sequence, so I keep the entries in exactly the old order. The existing preset tests should still pass, and a reading test over every control would pin the shared table down.